When a combo box's window is placed, or its font changes, the base-class work can reach window procedures that free the combo box or something holding it. The code then goes on to apply colors and properties to a dead object. The combo box should stop cleanly in that case instead of touching freed memory.

Today TCustomComboBox::ConfigureWindowHost calls TWinControl::ConfigureWindowHost and then unconditionally runs ApplyColors, ApplyProperties and ShowSelection. CMFontChanged forwards to TWinControl::CMFontChanged, then calls ApplyColors if Combo() is non-null. Placing the window reaches window procedures put in front of ours, and the font change goes round the children first. Either path can free this control or a holder of it, so the code that follows runs on a freed object. Checking Combo() does not help, because that call itself reads the dead object.

I'll take a TLiveGuard on this before each base call and test it afterwards. ConfigureWindowHost returns early if the guard is dead, and CMFontChanged only applies colors when the guard is alive and Combo() is set. This follows the pattern the list box, edit, scroll bar and group box handlers use for the same hazard, so the controls stay consistent. A short comment on each method will say why the guard is there. A test should have a window procedure free the combo box during placement or a font change, and check that nothing after the base call runs.